The program keeps its data files, such as the saved card settings and profiles, beside the program itself. A shared installation therefore mixes every user's files in one place, and writing fails outright when the program's folder is read-only. Each user's files should go to that user's own data folder: by default one under their home folder, created when missing and open to them alone. Nothing should be written beside the program. When the settings cannot be saved at exit even though the user asked for them back at the next start, the user should be told, with the folder named.

At step 1 of `InitInstance` the process changes its current folder to one of two places. The first is the folder named by the variable `platform::kDataFolderEnvironment`, when that variable is set and not empty. Otherwise it is `programFolder_`. Every relative file name the program uses then resolves there. In practice that means the user settings file, and the profile dialog is opened on `slots_.programFolder()`. A failed `chdir` only gives a debug line. The user never hears of it, and files end up wherever the process happened to be.

The cause is that the program folder is used as the default. It is the wrong place on a machine that more than one person uses, and it is often not writable. What I want is a per-user data folder that is worked out on the user's behalf. The test I have in mind clears the named variable and `XDG_DATA_HOME`, sets `HOME`, and expects `.local/share/quorvel` under that home. So the home-based default is what has to hold, and `XDG_DATA_HOME` is probably respected when it is set. The named variable stays as an override, and so does an injected folder in `AppServices` for tests.

I keep the approach of changing the current folder rather than threading absolute paths through every file user. The settings applier and other consumers already rely on relative names, and changing the folder once at start reaches all of them. I move this into its own step that decides the folder, creates it with owner-only permissions when it is missing, and enters it. It also records the folder so the app can report where its data lives. The profile dialog should be given that folder instead of the program folder, and its parameter and member should be renamed to match.

There are three edge cases. First, no `HOME` and no override means there is nowhere to keep files. Second, the folder cannot be created. Third, it is created but `chdir` fails. In all three I fall back to the folder the program was started in, recorded as ".", and print a line to stderr that says why, with the `strerror` of the failure in the last two. I do not abort start-up just because there is no data folder.

The save at exit also needs attention. `keepUserSettingsAtExit` currently just returns the applier's status. If the user asked for restore and the save fails, that failure vanishes. When the status is nonzero, restore is requested, and a prompt exists, I show a warning, and it should mention the data folder so the user knows where to look. The header comment should say this. The test fixture also has to change: it should get its own data `TempDir` and set the override variable to it. The existing normal-start test should then expect the current folder, and the recorded data folder, to equal that path instead of the program path.

The tests should cover a few things. For two users told apart only by `HOME`, the current folder becomes each user's home-based folder. That folder's permission bits are exactly `owner_all`. A new user starts without `UserSettings.txt`, and the file exists there after a window run. The program folder stays empty. A second test blocks the save by putting a directory where `UserSettings.txt` should be. It then expects a nonzero status and exactly one warning prompt whose text contains the data path.